Saving a large coded document as RTF is slow. Adding one coding to a case of about 1 MB with 2,000 codings means writing the whole document as RTF again, and that write is most of the time the operation takes. The body is built from many small appends, character formats are worked out again at every run, and a re-saved document copies its kept header and the whole body a second time at the end. Saving should cost roughly one pass over the text, with the same bytes out as today, so that coding large documents feels immediate.

Today the writer keeps its body in a QByteArray. appendEscaped walks the text, copies runs of plain ASCII after a resize, and appends every escape, number and control word on its own through QByteArray::append. Characters of 128 or more go through appendNumber, a cp1252 lookup and appendHexByte each time, even for the accented Latin letters that make up most non-ASCII text. charFormat writes its whole word string again every time the format changes. At the end, finish or finishUnder makes a new array and copies the header and then the full body into it. For a document of about a megabyte that is a lot of bounds-checked appends followed by one more full copy.

I want the body in a small growable buffer that hands out raw room. room(n) makes sure n bytes are free and returns a pointer, commit says how many were written, and growth doubles with a floor of 256 bytes. Escaping then works in slices of 4096 characters: for each slice I reserve its worst case, 16 bytes per character, and write straight into it. The worst case holds because the longest single output is a \uN escape with a \'xx fallback, well under 16 bytes. Plain ASCII is tested through a 128-entry table, and under SSE2 sixteen UTF-16 units at a time: I pack them to bytes, store them whole, and move the output on only past the leading plain characters, so whatever else was stored gets overwritten by the next write. The slice's reserved room makes that 16-byte store safe even near the end of a slice. The escapes for 128 to 255 are built once in a table and copied with memcpy.

For a continued document I would rather not build the output twice. continueDocument, called before any body is written, puts the kept header and the "\n\\uc1\n" start into the buffer first, and finish takes the buffer as the document when no font or colour has to be added. Only when the tables grow does it rebuild the header with its inserts, sorted from last to first so earlier offsets stay valid, and copy the body once after it. That replaces the pair continueTables and finishUnder, so finish stops being const and leaves the writer empty. The closing brace of an open run group and the final "}\n" now go into the buffer at the start of finish, before either path runs. The caller in saveRtf has to pass the header bytes and table positions.

charFormat gets a cache of up to 32 formats with the bytes they produced, including the opening brace of a raised or lowered group. m_runGroup is still set on a hit, so the group is closed as before. bookmarkGroup now writes straight into the buffer. Its "\\uc1 " has to come before the escaped name, and the name's length is only known after escaping, so when the escaped name holds "\\u" I move it forward in place. The check is on "\\u" exactly as contains did, including an escaped backslash followed by a "u", so the bytes do not change.

text() now leaves out object replacement characters, since objects are written by their own calls. escapeText and bookmark names keep them, and control characters below 0x20 are still dropped in both.

Tests should pin byte-for-byte output: escapeText on strings of every length around 16 and 4096 with specials at each position; Latin-1, BMP and values of 0x8000 and up, with the negative \u numbers; a bookmark name with and without non-ASCII characters; continued documents with and without new fonts or colours, and without a colour table; and a raised run left open at finish.